If the CLI gets killed partway through writing a result with `--save`, the file on disk can end up truncated or half-written. A good earlier result is then lost and later reads of it fail. Saving should be all-or-nothing: after an interrupted save, the file should hold either the previous complete result or the new complete one, never a partial one.

The save path probably opens the target file and writes into it in place. A kill during that write leaves a truncated file that `ReadHistoryCalc` rejects, and the earlier good result is already overwritten. The fix I want in the writer is to write the full content somewhere else first and then swap it in with one atomic replace. A QSaveFile-style commit, or a temp file plus rename in the same folder, gives that guarantee. Flushing harder or writing in smaller pieces does not, because a kill can still land mid-write. The writing code itself still needs a look to see how it opens the file today.

The test first runs `select --circuit 3b --mass 2 --save` to completion so a valid file exists. Then it repeatedly starts the same command and kills it after delays from 0 up to under 60 ms, in steps of 3. After each kill it asserts that `ReadHistoryCalc` succeeds and that `Input.CircuitNum` is still "3b". That covers kills before, during and after the write. It needs `QProcess`, `QThread` and the history reader header.